Every bitmap-backed dialog is painted with the same slate-blue gradient as the main window, so secondary windows cannot look distinct. A dialog should be able to take its own background, control-face and text colours, with the textured background shaded from its base colour. Dialogs that set no colours should keep the main window's look.

Today dialogBackground(QSize) hardcodes a gradient from QColor(120, 140, 162) down to QColor(78, 96, 118) and adds the fine diagonal hatching and the edge highlight. CBitmapDlg rebuilds that pixmap in resizeEvent and again in paintEvent whenever the cached size is wrong, so no dialog can ever get a different tint. I move the painting into a file-local shadedBackground that takes the top and bottom colours. The existing overload keeps its exact colours. A new overload derives the gradient from one base colour, using lighter(112) at the top and darker(118) at the bottom, so callers pass a single colour instead of two.

In CBitmapDlg, setColours stores the base and sets the Window, WindowText, Button and Base palette roles. Then it rebuilds the background and calls update. m_base starts out invalid, and makeBackground falls back to the default gradient in that case. Both rebuild points go through makeBackground so a resize keeps the tint. A test should check that the default background is unchanged and that a tinted dialog keeps its colour after a resize.